The C++ sources are formatted unevenly. Some lines run past a hundred columns, such as the long for-loop headers and the uid assignment in the agenda store. Wrapped calls align their arguments under the opening parenthesis, so a call spreads far to the right and has to be re-indented whenever its name changes. The agenda store, the mail code and their tests should all follow one consistent, tool-enforced layout, so that diffs stay small and reviews show real changes rather than alignment noise. Behaviour, messages and file output must stay exactly as they are.

Right now the agenda store code wraps in several ways. Calls to `fail` with a `QStringLiteral(...).arg(...)` message indent the `.arg` continuation four columns past the start of `QStringLiteral`. The `std::unique_ptr` in `saveCalendar` aligns `icalmemory_free_buffer` under its first argument. The `QDateTime` return in `toDateTime` and the lambda passed to `std::stable_sort` are aligned the same way. Other lines are not wrapped at all and run past what I take as the column limit: the `itemUid` ternary in `itemToWrite`, the `icalcomponent_set_dtstamp` call in `stampAndName`, and the two for-loop headers in `AgendaStore::read`. The mail message code, the password code and the tests show the same mix.

The cause is simply that nothing enforces a single layout. I want one set of rules that the formatter applies everywhere. Wrapped arguments get a fixed continuation indent instead of alignment to the opening bracket. A statement that breaks at a binary operator or at `=` carries the operator to the start of the new line. Braced initialiser lists get inner spaces, as in `{ account.userName, senderAddress }`. Lines stay within about a hundred columns. I could keep bracket alignment and only wrap the over-long lines. But alignment is the very thing that causes a whole block to shift when a name changes, so a fixed indent is the better choice.

In this file that means reflowing each `fail` call so that the message starts on its own line, indented once, with `.arg` indented once more. The `unique_ptr` constructor arguments go onto one continuation line. The `itemUid` declaration breaks before `=`. The for loops in `read` break before `= icalcomponent_get_first_component(...)`, and the condition and increment stay on their own line. The `stable_sort` lambda moves to a plain continuation indent. The `durationMinutes * 60` duration call keeps `event,` on the first line and puts the nested call on the next.

Edge cases are all about meaning rather than looks. The multi-line error texts are built from adjacent string literals, so when I re-indent them the pieces must keep their spaces exactly. For example, "it " followed by "was left unchanged." must still read as one sentence. The same goes for the sender-address and plain-ASCII messages in the mail code. In the for loops, moving `=` to a new line must not change the declaration's scope or the loop condition. Breaking `quotedPrintable`'s ternary before `?` and `:` must leave the operator grouping exactly as before. No identifier, literal or argument order may change.

This cannot be done in one file alone. The mail message composer, the password reading and writing code, and the agenda store test all get reformatted the same way, so that the whole tree matches the new rules at once. Probably other sources I have not gone through need the same pass. Before finishing I still need to check whether a formatter configuration already exists that just needs adjusting, or whether one has to be introduced.

No new behavioural test is needed, since the change is layout only. The existing agenda store tests already pin down what matters. Items must be written and read back with subjects such as the umlaut-heavy address line, and sorting must stay by start time and due date with undated tasks last. The file must stay plain iCalendar, and items from other programs must be kept. They should pass unchanged. On top of that, running the formatter again over the reformatted tree should produce no further edits. That is the practical check that the layout is stable.